Writing a package with thousands of parts, such as a slide or media part per page in a pptx, is slow. Two things cost time that grows with the number of parts. Looking up a name inside a folder walks every child in that folder. Freeing a stream searches the whole node tree for the node that owns it. A big deck therefore fills in roughly quadratic time. Both should stay cheap however many parts there are. Freeing must still close exactly the one stream it is given, in any order. Freeing a stream that was already freed, or one that was never opened here, should do nothing. After the connection closes and opens again, names should resolve the same way as before.

Today TqdxNode::Find scans Nodes linearly, comparing names. FreeStream calls FindStreamNode, which recurses from FRoot through every node looking for the one whose Stream matches. With a folder of thousands of slides, every GetStream pays a linear lookup and every FreeStream pays a full tree walk. That is where the quadratic cost comes from.

For Find I'll give each node a hashed index from name to child, filled in Add. That only holds if children are added through Add, so I'll note that on Nodes. I'll also add a Clear that empties the index together with Nodes. Otherwise CloseConnection's FRoot.Nodes.clear() would leave dangling pointers in the index. The index keeps the first child of each name, because emplace does not overwrite, and the old linear scan also returned the first match. For freeing, a sorted or per-folder search would still be tied to the tree. A transport-wide map from stream pointer to node, filled when GetStream creates the stream, makes the lookup direct.

Edge cases matter here. FindStreamNode erases the entry as it finds it, so a second FreeStream of the same pointer finds nothing. A pointer that was never opened also finds nothing. Streams can also be closed another way, by CloseAll in CloseAndVisitFiles. So both CloseConnection and CloseAndVisitFiles clear the map. As a further guard I'll check that node->Stream still equals the pointer before returning the node. A stale entry left behind after a close is then ignored.

The test should pin down several behaviours. It opens 3000 streams across two folders, and a repeat GetStream returns the same pointer. It frees the odd-numbered streams in reverse order, twice each. It frees an unknown pointer, which must do nothing. The even streams must stay open and writable, and each file's contents must land correctly. CloseAndListFiles must report all n names in order. After CloseConnection and a fresh Open, a new name must still resolve to the same stream on a repeat GetStream, and free and close properly.